Saving the number formats and the fonts to the settings file throws away each section and writes it again key by key. Any comment or blank line a user put in the Zahlenformat or Fonts section is lost, the lines can change order, and every save rewrites them even when nothing has changed. These sections should be updated in place instead: unchanged lines stay exactly as they are, changed values are replaced where they stand, keys that no longer exist go, and new ones are added. The retired section Zahlenformate should still be removed.

Today WriteZahlenformat erases both Zahlenformate and Zahlenformat, then calls WriteInteger once per format. WriteFonts erases Fonts and then writes six keys per font: _Name, _Height, _Bold, _Italic, _Underline and _Strikeout. Erasing first is what causes the damage. Comments, blank lines and the user's ordering disappear, and a section that did not change still gets rebuilt. Between the erase and the last write the section is also only partly there, which matters if anything reads the file in that window. EraseSection probably removes every section of that name, so a duplicate section that no read ever sees would also be lost.

The profile file interface now has a call that gives a section exactly a set of "key=value" lines in one write. Keys whose value stays the same keep their line, changed keys get the new value in place, keys not listed are removed, new keys go after the last key, and comments, blank lines and later sections of the same name are kept. I collect the lines in a TIniSectionValues and pass them to WriteSectionValues for Zahlenformat and for Fonts. The other settings writers that are moving off erase-then-write use the same pattern. Keeping the per-key writes and only dropping the erase would not be enough, because keys that no longer exist would then stay in the file. Diffing against ReadSectionValues by hand in each caller would repeat logic that belongs in the ini layer.

Zahlenformate is the older section and is still erased, so that line stays. I note both behaviours in a comment above WriteZahlenformat. The collector has to format integers and bools the same way the typed writes store them. Otherwise every save would look like a change and move lines around. Its WriteBool writes 1 or 0 and WriteInteger uses QString::number, which probably matches, but I still need to check this against TIniFile. An empty format list or empty font list produces an empty list of lines. Per the interface, that removes the keys and also the section when nothing else is left in it. Two formats with the same Name would produce duplicate keys, and how WriteSectionValues handles that still needs a look.

A test should start from a file whose Zahlenformat and Fonts sections hold comments, a blank line, one stale key and one unchanged key, plus a second section with the same name. After the writes, the unchanged line and the comments must be byte-identical and the changed value must sit in its old position. The stale key must be gone, the new key must come after the last key, the duplicate section must be untouched, and Zahlenformate must be gone. A second test should write empty lists and check that the section is removed.